Leftover movies from a crashed recording can't be told apart from other files in the movies folder. Now that players can pick any folder, it may hold files the recorder never made. So recovery and cleanup should touch only files named with the recorder's own "yyyy-MM-dd HH.mm.ss" stamp, and only when that stamp is a real date and time.

Today the time helpers can write a stamp with fileStamp, and they parse other formats such as dateTimeDot. Nothing checks that a name has exactly the fileStamp form. The movies folder can now be one the player chose, and recovering unfinished "mp0" files means deleting or renaming them. So I need a strict check before anything acts on a file. Matching the shape with a loose pattern would let "2025-13-40 25.00.00" through. I'll reuse the readDigits and readSeparator helpers in the same chain order fileStamp writes. I'll require the text to be used up completely (pos == text.size()), then range-check month, day via daysInMonth, hour ≤ 23, minute ≤ 59 and second ≤ 60, which allows a leap second.

A match's name is also such a stamp, so one check covers both kinds of file. MovieLocations then needs a static isMovieName that strips "." plus the extension before calling this check. Tests should pin down that valid stamps pass. They should also pin down that stamps with trailing text, wrong separators, 30 February or hour 24 fail.